Two test files each build the same one-page sample PDF. The page shows "Hallo Welt" in Helvetica and the document is titled "Geheimer Titel". Each file writes the construction out in full, so any tweak to the sample has to be made twice, and the copies can drift apart. I want a single shared way for tests to get this document, so every test that needs it works from the same definition.

Today one test file has a TextDocument helper in its anonymous namespace that returns a unique_ptr to a PdfDocument. The encryption test's PlainSource instead builds a PdfDocument on the stack and repeats the same steps: a Type1 Helvetica font dictionary under /F1, a /Resources dictionary, a content stream with "BT /F1 24 Tf 72 700 Td (Hallo Welt) Tj ET", and the title. The cause is plain duplication. I'll move the helper into the shared test-support source inside ZavorTest and keep its unique_ptr return, so PlainSource can call ZavorTest::TextDocument()->Save(path) and the other file only needs a using-declaration.

The header needs a declaration of TextDocument plus an include of <memory>. The header already names ZavorPdf::Pdf types in other declarations, so PdfDocument is probably already declared there, but I'll check. The support source needs includes for PdfContent, PdfContents, PdfDictionary, PdfDocumentInformation and PdfPage. The encryption test must include the support header. Its local headers may then be unused, and that is worth a look. I'll keep the document content exactly the same, since the tests probably check the extracted text and the title. The existing tests that use this document already pin it down, so no new test is needed. Both suites just have to keep building and passing.